On the test sheet, a joint or branch test shows its reference as read-only text and hides the "Branchement :" / "Joint :" label, so the operator cannot type or correct it. The new-test entry form has no place for a branch's own reference at all, so the tree and the report cannot name the branch tested. For branch and joint tests, both forms should offer an editable reference field under its label that is saved in the record. Pipe and manhole tests should keep showing the count of connected branches.

Right now `PresentationFeuille` carries `libelleReferenceVisible` and one `reference` string that does double duty. It holds the branch count for a pipe or a manhole, and the branch's or joint's reference otherwise. `AppliqueGenre` writes that string into `nbBranchTest_`, a read-only value, and hides `nameBranc_` whenever the string is a reference. The root problem is that a computed count and a user-entered reference share one display slot.

I could make `nbBranchTest_` editable only for some kinds. But then a single widget would mix a computed count with typed input, and saving would have to guess which one it holds. Instead I split the structure into `referenceSaisie` and `branchements`. I put a `RefBranch` line edit in the same grid cell as the count and show exactly one of the two. I also stop hiding the label in `AppliqueGenre`. `PresentationDe` has to fill the new fields. When the reference is typed, the count should come out empty. `Vide` must clear the new field too. I still need to check that the sheet's save path writes `refBranch_` into `RefBranchement`.

In the new-test form, `PrepareGenre` shows `LabelRefBranch` and `RefBranch` only for branch kinds, and `FormShow` fills the field. `EcritRecord` copies the field only when it is visible to the form, so a pipe test never blanks the stored reference.

The presentation test table should cover pipe, manhole, joint and both branch kinds, the air one included. The Qt tests should pin down where the field is visible and check that "B7" typed into the field reaches the record.